When Novo Complemento is refused because no movement is open or a permission check fails, no dialog opens and the focus stays on the button. In that case the keyboard focus should go back to the main window's tree, so the user can keep navigating by keyboard without clicking.

Today NovoComplemento asks fluxo.PodeIncluir(chave_, tipo). If that is not Feito, the function returns at once. The user gets the refusal message, probably from the flow, but nothing moves the focus. It stays on the Novo Complemento button, away from the tree the user came from. The main window, TfrmPrincipal, already implements INavegacao, and the frame base holds a navegacao_ pointer, so the natural route is through that interface. Reaching into the main window directly would couple the frame to it. So I'll add FocarArvore to INavegacao, give TFramePadrao a protected Navegacao() accessor, and implement FocarArvore in TfrmPrincipal as a setFocus on arvore_.

The navigation pointer may be null, for example when the frame is built without a window, so I guard the call. Only the refusal path changes. The dialog path stays as it was. The header comment should say that a failed check gives the focus back to the tree. The existing test with no open movement should first put the focus on the button and check that it is there. After the click it should check that the window's focusWidget is the tree, and that the same message code, 450062, still appears.